The --info and --trace commands each carry their own copy of the same loop for reading long options. It splits "--name=value", takes a value from the next word, and reports "needs a value" or "takes no value". The copies can drift apart, and any new windowless command would need a third. I want these commands to read their options one way, from the table of known long options, so that the rules and error messages stay the same everywhere. A command should then only decide which options it accepts.

Today ParseInfoArguments walks the tokens itself. It rejects a word without "--" as "--info does not take …", splits at "=", and treats json as a flag. It rejects any other name except info and notation as "does not go with --info". For info and notation it takes the next word as the value unless that word starts with "--". ParseTraceArguments does nearly the same, using its own Takes() to tell flags from valued options. The duplication is the cause. I could keep per-command lists of which options take values, but the long-option table already records that in each entry's argument field. So I put one reader beside FirstUnknownLongOption that looks each word up with FindLongOption and returns the name, the optional value, and an error string.

The order of checks changes a little. The reader decides whether a value is required before the command judges the name. So an unknown option given with "=" now gets "takes no value". A known valued option that does not belong to --info, given with no value, gets "needs a value" rather than "does not go with --info". I think that is acceptable, but tests should pin these down. Both commands dereference option.value for valued names. That only holds if the table marks info, notation and the trace options as taking an argument, and if Takes() agrees with the table. Both still need a look.

Tests should cover "--info=f" and "--info f", "--json=x", "--notation" followed by "--json", a stray bare word, and a bad notation value. For --trace they should cover the same value cases and the flags lf and json.